On a player's first start, with the shipped autoexec.cfg and an empty zkconfig.cfg, the client should print nothing to stderr. This should hold even on a machine with no sound card. Audio library complaints or other noise at startup look like failures and alarm players.

The process-level tests already start the client with a custom autoexec that quits, and they check exit codes and files. Nothing yet checks what lands on stderr during a normal first start. Audio libraries probably print their own warnings when no card exists. Work elsewhere on the sound startup drops those complaints and reports the missing device on the game console instead. I want an end-to-end guard that the whole client stays quiet, and not only the sound unit.

The test builds autoexec.cfg from the shipped one in ZK_RUN_DIR and appends "set ui_autocfg 0" and then "quit". That way the quit runs after the sound device search and the greeting, and no config file gets written back. It also writes an empty zkconfig.cfg, because that is what the run directory provides. It then waits up to 20000 ms for exit code 0. Last, it checks that zk.log is empty. I take zk.log to be where the fixture collects stderr, which I still need to confirm. An empty log is strict on purpose: any stray line means a regression.